The linear scan benchmark decides, for every ledger on every iteration, whether it counts as a customer ledger, and it settles the same customer criteria each time. That adds per-ledger overhead to the hot loop. I want the criteria settled once per run so the benchmark measures only the matching work, and so it follows the updated customer-ledger check.

Inside the timed loop, BM_ScanLinear walks ledgerList. For each entry it calls PosLookup::isCustomerLedger with just the ledger, and only if that passes does it build customer keys and call customerMatches against the lowered query. The classification seems to depend only on the ledger set, not on the query. If so, rederiving whatever rule decides "customer" inside every call repeats work that never varies across iterations. The lookup code probably now offers a way to compute that rule up front and pass it in, and the benchmark should mirror how the real scan path will use it.

So I compute a CustomerRule from ledgerList once, before the loop and next to the other setup such as the regex and cart, and hand it to isCustomerLedger. I keep the early-exit on the customer flag and the per-ledger key building as they are. I still need to check that other callers of isCustomerLedger are updated to match. A test should confirm that classification with a rule precomputed from the list matches the previous per-ledger answer for each ledger.